When the program runs as a screensaver, its window still opens as an ordinary top-level frame, with a menu bar, shortcut keys and scroll bars. It should instead sit inside the host window it is given and fill it. It should also close when that host goes away, so it behaves like a real screensaver.

Today TFrameWindow always builds a free-standing frame. In MakeWidget it sizes the frame to three quarters of the width and height of the primary screen's available area, but never below 480 by 360. It also carries a menu bar and QShortcut key bindings that AddCommandKey registers. There is nowhere to hand it a foreign host. I would rather not add a special window class for the screensaver case. Instead I give the frame window an optional THostWindow, set through EmbedInto before Create(), with IsEmbedded to query it. When a host is present, MakeWidget hides the menu bar, disables any shortcuts already made, and lets the host adopt the frame. The host's Gone callback posts an SC_CLOSE so the window closes through its normal path.

AddCommandKey also has to skip adding keys in this mode, because keys may be registered after MakeWidget runs. TMyWindow should leave out the scroll bars when running as a screensaver. A test should check that an embedded window has no active shortcuts or visible menu bar, and that it closes when the host disappears.